When a card file leaves out a column that the card builder still reads, building its text or reporting a row error looks up that column's header name out of range. An absent column should read cleanly and report with an empty name.

In CardBuilder both Bad and Text find the column's header name as header_[iColumn_ - 1] before they call RowError or RowText. A column the file leaves out has iColumn_ equal to 0, so the index wraps around to the largest size_t and reads past the end of header_. That is undefined behaviour whenever a missing column is read or blamed. RowText probably copes with column 0 itself; the trouble is only the name lookup done before the call. The code page work elsewhere, where FromUtf8 now refuses characters that do not come back the same, probably makes text errors more common and so reaches this path more often.

I could guard each caller. Instead I add one small accessor, Name, that returns the header entry for a column above 0 and a reference to a static empty string for 0. Bad and Text both use it, so the bounds check lives in one place. Returning a const reference to a function-local static keeps the existing by-reference signatures valid. A test should pin down that reading, or reporting an error on, an absent column no longer goes out of range.